Desks that share the Postgres record store are moving to database roles of their own. The HTTP API's idempotency table, though, records neither which role claimed a key nor when by the database's own clock. Nothing holds a desk's role to its own claims, either. A desk's claim should be kept under its role's name and settled only by that role, while every desk can still read every claim. The store's tables and the rules on their rows should be made once, when missing, and a store that serves no API should still be left as it was.

Today MakeTables opens one transaction, takes LockTables, runs each "create table if not exists" and the forget-guests statement in turn, and commits. ClaimIdempotencyKey does something similar on every claim: it runs LockTables and CreateIdempotencyTable in their own transaction before the claim's statements, because those are all parsed before any of them runs. The idempotency table has only IdempotencyKey, BodyHash, Status, Answer and CreatedAt. Nothing says which database role wrote a row, and there are no row rules on it, so any role that can write the table can write any claim.

Each desk is getting its own role, so a claim needs a DeskRole column, defaulting to current_user, and a ClaimedAt timestamptz defaulting to now(). ClaimedAt gives the database's clock, not the desk's. The rules for the table live in PostgresStatements as IdempotencyRules: every desk reads, a desk inserts only under its own role, and it settles a claim only while the old row still has Status 0. I turn those into statements for T_HttpIdempotency and put them behind the create statement, so the table and its policies are made together.

I do not want to keep rerunning create-if-not-exists and the policy statements on every claim. The new statements include policy creation, which probably does not behave like "if not exists". So both paths go through MakeMissing, with LockTables and a list of StoreObjects that each carry a name, a check that the object is there, and its statements. MakeTables hands over sql.Tables, which now holds every desk table along with the retention function. MakeIdempotencyTable builds its one-entry list once, as a function-local static, and checks for the table with TableThere("t_httpidempotency"), in lower case as the catalog keeps it. Both now return a vector of strings, probably the names of what was made. ClaimIdempotencyKey ignores the result. The table is still made only on the first claim, so a store that serves no API is left as it was.

One edge needs a look. A T_HttpIdempotency made before these columns counts as present, so nothing is added to it. It keeps its old shape with no DeskRole and no policies, and anything that relies on DeskRole there still has to work against such a table. The claim and settle statements also have to fill or keep DeskRole so that the insert and update checks pass for a desk's own role. I need to check those statements.

A test should pin down a few things. On an empty database, the first claim makes the table with both new columns and its policies, and a second claim makes nothing. MakeTables still makes every table it made before. A desk role cannot settle a claim made under another role, or one already settled. A store with no API traffic has no idempotency table.